Today a saved Festoon card (.ora) can only be opened from the open dialog, or by dropping it on the canvas. If the card file is dropped anywhere else on the window, for example over the column of command buttons, nothing happens. That feels broken, because the window is small and most of it is not canvas. The whole window should take a dragged card and open it. Photos should still land only on the canvas, so a drag holding only photos stays refused away from it. If a drag holds both a card and photos, the card opens and the photos are ignored without an error.

At present only the canvas answers drags. The main window does not accept drops, so a drag over the buttons or the skin is refused, even when it carries a card file. I want the window itself to accept drops and to handle drag enter, drag move and drop. It should take a drag only when it carries a card. I could route everything through the canvas's drop handling, but that handling places photos at the drop point. A photo dropped over the button column has no sensible place to land. So at window level I filter the local files to those whose kind is a card and answer the drag on that alone. I reuse the same answering helper the canvas probably uses, so the accepted action comes out as copy, as it does on the canvas.

The opening itself should not run inside the drop handler. A load can show error boxes or take time while the drag source is still waiting. So I queue the open until after the drop is answered, as the canvas does, and pass only the card paths to OpenGivenFiles. The photos in a mixed drag are dropped silently, with no error, because there is nowhere to put them. Drops on the canvas should still reach the canvas first, since it is a child widget that accepts them. I should check that the canvas's own handling of a card stays the same.

The test builds a composition with one placed object, writes it with WriteCardFile under an upper-case ".ORA" name, and works at a point over the button column. First, a drag holding only a photo is refused there. Then a drag holding a photo and the card, offered as move or copy, is accepted as copy. The drop is accepted too. After processing events, the window's card equals the written one and no errors were reported.